Operations that act on a realm (trash, stash, organise plan and apply) are told where the realm is only as a plain folder URL. Put-back already receives the realm as a held root object. So the same realm reaches different services in two different forms, and the act-now operations cannot take a held realm at all. We want every realm-scoped operation to take the realm in the same form as put-back, so the application can pass one realm value everywhere. The existing refusals and trash-location behaviour must stay exactly as they are today.

Right now TrashService::trash, StashService::stash, and OrganiseService::plan and apply all take the realm as a FileUrl. Put-back takes a platform::RealmRoot, which the fixture builds through RealmRoot::hold(realmUrl(), std::nullopt). The injectable FileOperations::trashItem hook also takes the containing realm as a FileUrl, named within. I am moving these signatures to platform::RealmRoot so one realm value covers every call. The services probably need to be updated to read the URL out of the root where they still compare paths. That still needs checking in the service code.

Tests mostly don't care about holding. They just name the realm by its path. Changing them all to held() would make them depend on holding a directory, which these link-swap and volume cases do not exercise. So I am adding realmRoot() to the fixture, which wraps realmUrl() with RealmRoot::unheld. The organise, trash round-trip, link-swap and volume-trash tests switch to it. In the linked-realm volume test the realm is reached through a symlink and has no fixture helper, so I wrap FileUrl::fromPath(linkedRealm, true) with RealmRoot::unheld there. That keeps it an unheld root at the link's path. The assertions stay as they are. The item's originalURL keeps the linked path, and the trash goes to the volume's .Trash-uid.

In OrganiseService::plan, the first argument is still the target folder as a FileUrl. Only the realm argument changes. The LinkSwap test that wraps operations.trashItem has to change its lambda parameter to const platform::RealmRoot& and forward it unchanged. The tests should show that the behaviour is exactly what it was before. That includes outsideAuthorizedRoot() refusals when a folder became a link, and itemChangedSinceReview() when the swap happens between check and move. It also covers refused spoiled volume trash folders, fallback to our own .Trash-uid, and round-trip naming such as notes.2.txt.